Listing a vault's items is slow. Every request prepares the same few SQL statements from scratch, and that costs about as much as running them. Each text column is also copied into a fresh string before being turned into JSON. Item lists are the service's largest answer, so they should be served faster with the same output and without extra per-request work.

Right now Db::Prepare calls sqlite3_prepare_v2 on every call, and the Stmt destructor finalizes the statement. Each request therefore re-parses and re-plans the same handful of queries. Stmt::Text always returns a std::string copy, so building an item list copies every column of every row. I want Db to keep finished statements in a map keyed by their SQL text. Stmt's destructor will reset the statement, clear its bindings and hand it back. Prepare takes a kept statement out of the map while it is in use, so the same text can run twice at once and each run gets its own statement. If a statement of that text is already kept, the returned one is finalized. I prepare with SQLITE_PREPARE_PERSISTENT since these statements live long. Db's move assignment and destructor now both need to finalize the idle statements before sqlite3_close, so I'll put that in a shared Close(). Stmt needs friend access to KeepIdle.

I'm also adding a TextView that returns a string_view valid only until the next Step, so rows can be written straight into JSON. A test should check that running the same query twice nested works, and that bindings don't carry over from one use to the next. It should also check that a moved-from Db and destruction close cleanly.